When a folder can't be written, or is refused for safety, the hint always says to chmod it. That advice is wrong when the folder or its lock file belongs to another user, for example after a run as root. It is also wrong when a folder, link or other file stands where the output should go. The hint should say what this user can actually do in each case.

Right now FolderHintText offers only chmod advice. MakeWritableHint always says "make it writable (chmod u+w PATH)". SafetyRemedy only handles the writable-by-others notice and returns nothing for another user's folder. When OutputFailure exists but UserMayNotWrite is false, the function returns an empty hint. So a folder that root owns gets a chmod the user can't run, and something in the way gets no advice at all.

I'll look up the owner once per call through an OwnerLook built by SystemOwnerLook, and pass it into both remedies. Injecting it rather than calling stat inside each remedy lets tests fake whose path it is. When the lookup finds another owner, both remedies give GiveBackRemedy. For a refused lock the lookup checks the lock file, not the folder. The other-owner and lock refusals still return empty when the lookup fails. When the user's own output is blocked, the hint comes from InTheWayRemedy.

Tests should cover:
- chmod u+w for the user's own folder versus give-back for another user's;
- go-w versus give-back for a writable-by-others folder;
- the lock file's owner being used for a refused lock;
- an in-the-way failure giving "move it away" where it used to be empty.